Text-file reading and picture loading each work out on their own why a file failed to open: path not found, file not found, or access denied. The two copies can drift apart. Both should report the same error for the same failure, and that classification should live in one place.

Today readTextFile builds a QFileInfo when QFile::open fails. If the file does not exist, it raises ErrPathNotFound when the parent directory is also missing, and ErrFileNotFound otherwise. An existing file it cannot open gives ErrFileAccess. The picture loader has an anonymous-namespace raiseOpenError that makes the same three-way decision. So one rule sits in two places. I want a single shared raiseFileOpenError(path) that both callers use, probably declared next to raiseError in platform/toolkiterror.h, since both files already include it. I still need to confirm where it gets defined.

Once the helper does the checks, this file no longer needs QDir or QFileInfo, so those includes go. The read-error path after readAll still raises ErrFileAccess directly. A test should pin all three outcomes for both readTextFile and loadPicture: a missing directory, a missing file in an existing directory, and an existing file that cannot be opened. It should also cover loadPicture given a directory, which must still report ErrFileAccess.